Checking UTF-8 validity is slower than it needs to be on text that is mostly ASCII, which is the common case. Validation should be faster on such input, while giving exactly the same accept or reject answer as stepping through the text character by character.

Right now is_valid_utf8 walks the input by calling decode_utf8_step at every position, even for plain ASCII bytes, which can never fail. For typical text that means paying a full decode per byte. My plan is to skip ASCII cheaply at the top of each loop iteration. While at least eight bytes remain, I memcpy them into a uint64_t and test the mask 0x8080808080808080, stopping at the first word with a high bit set. Then I handle single ASCII bytes one at a time, and only hand a byte of 0x80 or above to decode_utf8_step. Using memcpy avoids unaligned or aliasing reads. The high-bit test doesn't depend on byte order, and this needs <cstring>.

The edge cases are tails shorter than eight bytes, input that ends exactly after a run of whole words (the pos == size check), and a non-ASCII byte placed anywhere inside a word. After each multibyte character the loop goes back to word skipping. The test should compare the result against a plain step-by-step reference. It should prefix, at lengths 0 to 19, both valid and invalid sequences (truncated, overlong, surrogate, stray continuation, 0xff). It should also vary the trailing ASCII length and add random mixed inputs.